The directions dialog and the bookmarks dialog each set up their own fallback font by hand: the classic narrow dialog face, or an Arial-metric face at 10 pixels. The main window has its own width-fitting helper. This choice should be made once and shared, so every window keeps its designed text widths the same way.

Right now the TForm2 constructor builds a font from font(). It sets the families "MS Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans" and a pixel size of 10, and a comment justifies this by the longest direction reading. TForm3 repeats the same family list and size, with its own comment about "Delete Bookmark". TForm1 keeps a private FitFontToWidth in an anonymous namespace. Because the same font code lives in two places, the windows can drift apart. I am moving this into a shared fonts module with two helpers, orv::DesignedDialogFont and orv::FitFontToWidth. Each dialog then makes one call, and the comment becomes a general one about keeping designed widths.

The call is still made before setFixedSize(312, 225), so the dialog is laid out in the chosen face. The new header needs a look to confirm that it still falls back to a face as narrow where MS Sans Serif is missing. A test should check that the longest reading, "180degrees 59minutes S 180degrees 59minutes E", still fits the designed Conclusion label width under the fallback face.